A setup variable dataset can hold two variables whose names differ only in letter case. Formulas name variables case-insensitively, so they cannot tell these apart. Today the duplicate rows are dropped silently when the list loads. A run, and the check of a written-out description, should instead refuse such a dataset with a clear message. The message should name the dataset and each clashing name with its rows (key, and global or gridded on which grid definition), and say to rename or remove all but one.

TbSetupVariableCollection currently just inherits TRecordCollection's constructors. When Load hands each row to AddLoadedItem and the named list refuses one, because an earlier item has its name in any letter case, the row is simply lost. Nothing records that it existed, so a later check has nothing to report. The generic collection gets a virtual LoadRefused hook that receives the dropped row. The setup variable collection overrides it and keeps those rows in FSameNamed. Because the base constructor's call to Load would not reach the heir's override, the collection takes TLoadLater, forwards the remaining arguments, and calls its own Load. Load clears FSameNamed before reloading, so a reload does not pile up stale entries.

SameNamesMessage walks the kept items and gathers the refused rows that match each one with SameText. It quotes a refused name only when its case differs from the kept one. Each row is described as global when GridDefinition is empty, or as gridded on a given grid. When nothing was refused it returns an empty string. The description reader fails on the dataset key with this text, and then collects the kept names to check function names. A test should load a dataset with "Age" and "AGE" rows and pin down the exact message. It should also check that a reload clears the list.